Once the window has been quiet for a second, it still wakes 20 times a second just to take its messages. It builds its interface only on one frame in ten, but the other wake-ups still cost something on an idle desktop, and more under wine. A quiet window with no gamepad to read should sleep until the window system has a message for it or the next half-second refresh is due. Changes behind a quiet window must still show within about half a second. The game starting or ending must still show at once, and active frames must keep their full rate.

Today frame_interval_ns switches from 60 to 20 frames a second after a quiet second. idle_frame_builds counts skipped frames in Idle_Builds and builds on every idle_build_every-th one, which is ten. It also builds on any active frame, on the first frame, and whenever the game-running flag differs from the last build. Every idle frame still sleeps only the remainder of its 50 ms on sleep_coarse_ms, so the loop spins at 20 Hz even when nothing can change. That periodic wake is the cost I want gone.

Counting frames only works while frames come at a fixed pace. Once the window sleeps until a message arrives, frames arrive whenever they like, and "every tenth frame" stops meaning "half a second". So the rule has to be time-based. I'll store the start of the last built frame instead of a skip count, replace the frame count with idle_build_ns of half a second, and build a quiet frame once that much time has passed since the last build. The loop then needs to know how long to sleep, which a pure function can tell it: idle_wait_ms returns the milliseconds left until the next build is due, rounded up, and at least 1. The run loop calls a new platform window_wait with that value. On Windows that wait is MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so input already peeked still wakes it. On SDL it is SDL_WaitEventTimeout. Gamepads are not window messages, so with a pad connected I keep the old 20 Hz coarse sleep so the pads are still read. The SDL wait also polls every millisecond when a joystick is plugged in, so window_wait falls back to a plain delay there.

Timed waits can return slightly early. If a wake lands at 499.x ms, a strict half-second comparison would skip the build and then sleep only 1 ms, costing an extra wake-up. I'll accept frames up to 2 ms early as on time. A build records its own start, so when a wake comes late the next due time counts from that late build rather than drifting backwards. A frame 1 ms after a build must not build and must wait 499 ms. The rounding in idle_wait_ms has to make anything at or under a millisecond report 1, so a wait is never zero.

The existing test is all 50 ms steps, so each step needs its own spacing and an expected wait. I'll keep the idle-rate phase at one build in ten, with -1 meaning "don't check the wait" there. I'll add cases for an early message wake that doesn't build and reports 250, and for a timed wake 1 ms early that does build. A frame 9 ms before the due time must not build. A late wake at 3600 should build with later builds counting from it, and several builds 499 to 501 ms apart should all be accepted. The game starting and ending still builds at once, and the wait after a non-building frame reports the true remainder, such as 450 ms. Input again must build every frame for a second.

The header comments on frame_interval_ns and the idle struct need rewording to match. The loop comment about coarse sleeps also has to say that only pad-connected quiet windows still use them.